The rules that decide the file name a saved attachment gets are private to the filing code and cannot be reused or tested on their own. Those rules decode the name, fall back to the message date, and number duplicates "(2)", "(3)". Other code now needs the same names without a copy that could drift.

Today `AttachmentName`, the `UsedNames` struct and `UniqueName` all live inside the anonymous namespace of the filing source. `AttachmentName` takes the part's parsed file name, decodes it and makes it a file name, or uses the date when there is none. `UniqueName` returns the name if it is new. Otherwise it splits at the last dot and tries numbered candidates, starting from the number kept per name in `next_number`. Filing now also writes the original bytes beside each message, so anything that re-derives or checks attachment files probably needs these exact names. Keeping one definition is better than duplicating the logic.

So I close the anonymous namespace before `AttachmentName` and reopen it after `UniqueName`. I move `UsedNames` and its comments into the header, add `<set>`, and forward-declare `MessagePart`. Tests should pin several things. The second and third attachments of one name get "(2)" and "(3)". A name without a dot is still numbered. A candidate that is already taken, such as a real attachment named "x(2).txt", is skipped rather than reused.